The unit test for commands repeats cases that black-box tests now cover: chip_init refused partway through its write sequence, chip_init over the socket when the identity is absent, and hot_rst over the non-socket transport failing after its two writes. Keeping both copies means every change to these paths has to be fixed in two places, and it hides which test owns the behaviour. The unit table should keep only the cases nothing else covers. Its header comment should say where the mid-chip_init refusal on both transports is tested.

Right now `IdentitySequencesAndFailures` runs a table of tuples: command, transport (the socket flag), identity bytes, the operation index where the transport fails, the expected operation trace, and the expected output line. Each transport-failure case checks the contract stated in the header comment: one failure line, -1, nothing sent after the failure, and no close. Three rows are the ones I want to drop. The first is chip_init over the socket with an identity ending 36 30, which stops after "6C+4" with kAbsent. The second is hot_rst on the other transport failing at index 3 after "2E=01 2E=03". The third is chip_init over the socket failing at index 6, after the long 0C/00/05 write run.

The black-box tests drive the whole program through both transports, and they probably assert the same trace-and-stop behaviour, so these rows add maintenance cost and little coverage. I am removing them rather than rewriting them. The simpler rows stay: chip_init on the other transport failing at 1 with kAbsent, hot_rst failing at 1 and 2, the identity checks, fec_ok failing to open, and dvb_standard. They keep the table-level contract pinned at the unit level.

I also extend the header comment to say that a refusal in the middle of chip_init on both transports belongs to the black-box tests, so no one adds it back here. I still need to confirm that the black-box suite really covers these three cases, including the hot_rst index-3 case, before dropping them. The rows left in the table must still pass unchanged.